The report reader drops data it cannot fit. Nuclide blocks past the wide table's block limit are walked through and thrown away. Peak rows past a block's row limit are skipped. Those results never reach the archive.

The reader is also too easy to satisfy. Any text holding one stray "Date:" or "LT:" line counts as a report, so junk files can be archived under the previous report's header.

We want every block and row kept in report order, so the long tables can take them. We want a text accepted only when it carries the full report header. We want a peak-table line that is not a peak row to be flagged, so a change in the host's report layout is noticed.

Today readBlock points at a local spare NuclideBlock once nuclideCount reaches ReportResult::kMaxBlocks. It reads the block's rows into it so they are not mistaken for report lines, and then lets it go out of scope. Inside a block, once rowCount reaches NuclideBlock::kMaxRows, each further line is skipped with a continue. In readText the only test of success is tookAnyLine. That flag goes true as soon as any single recognised line appears, so a text with just a "Date:" somewhere passes.

For the overflow I keep the fixed arrays as they are, because the wide-table code and nuclideCount depend on them. The extra data goes into new lists: a moreBlocks list on the result and a moreRows list on each block, both in report order. Blocks past the limit are appended to moreBlocks and are not counted in nuclideCount, which keeps the wide table's meaning unchanged. Rows past the limit are parsed into a local spare PeakRow with the same column logic as in-range rows, then appended to moreRows. Both lists need clearing on every read: moreBlocks at the start of readText, and moreRows when a block slot is reused. Otherwise a second read would leak the rows of the first. Since ResultColumns names a row by the block's row count when it has fewer than two rows, it must also count moreRows, and it needs an overload that takes a block and a peak directly, so overflow entries can be named as well.

For structure I add hasReportStructure to the Outcome. It needs the ID line (sawIdLine already exists), a "File:" line that also holds "Date:", an "LT:" line that also holds "DT:", and an "Activities reported as of" line. I tie the Date and DT checks to their host lines rather than to the separate positionOf checks. A stray "Date:" elsewhere should not count, and in the host's report these values sit on the same line as File and LT. I leave tookAnyLine in place, since other callers may use it. The archiver should switch its not-a-report check to the new flag and reword its message to list the required lines. The bigReport test fixture then needs the "Activities reported as of" line, and a shared header helper makes the other tests easier to write.

For layout drift I check columns 1-8 of each table line against a loose number pattern: optional blanks, an optional minus, digits, and an optional decimal part. The first line in the table that fails is stored as unrecognisedLine. I only warn and still archive, because refusing a report over a cosmetic change would lose real measurements. The regex is static so it is built only once. Rows past the limit are checked too, since the check runs before the slot is chosen.

There are some edge cases. An energy field that is all blanks fails the pattern, which is probably what we want for a garbled row. A very large report allocates a NuclideBlock per extra block, each with its full rows array, but that cost is acceptable. The read loop still stops on an empty line or at the end of the text, as before.

Tests should cover these points. A report with more than kMaxBlocks blocks keeps the extra blocks in moreBlocks, in order, and nuclideCount stays at the limit. A block with more than kMaxRows rows puts the extra rows in moreRows, with the right energies. A text with only a "Date:" line, or one missing the "Activities reported as of" line, is rejected. A full header with a non-numeric table line is accepted, sets unrecognisedLine to that line, and raises the archiver's warning. Re-reading a smaller report clears the earlier overflow.